Sorting mail by rules moves messages from the inbox into other boxes and can forward quoted copies to the send box, and each of those is a separate file write. If the program crashes or is killed partway through a sort, nobody can currently say what state the boxes are left in. A mail could vanish from both source and destination, or a forwarded copy could be left half written. Sorting must be crash-safe: wherever it stops, reopening the boxes must show every received mail at least once and only whole created mails. A test should prove this for every stopping point.

SortMails takes an open inbox, the indices of the mails to sort and a SortOptions. Each matching rule either moves a mail into another box or forwards a quoted copy into the send box. On disk every box is a pair of files, the .lp and the .mb, and some boxes (here "a.lp") are already open through an OpenBoxRegistry while others ("b.lp") exist only on disk. One sort therefore rewrites several files in sequence. If the inbox is rewritten without the moved mails before the destinations hold them durably, a crash in between loses mail. A forward written in place and cut short leaves a broken message in the send box.

To reason about this I need to stop the sort at every possible point, not just at a few I pick by hand. The sort code needs a hook that is called just before each file step. I plan to put it in SortOptions as a callback taking a string_view that describes the step. A test can then count the calls and end the process at call n. Throwing from the hook would not work. Unwinding would run destructors and perhaps save documents, which a real crash never does. So the test forks, and the child calls _exit at step n. That skips destructors, atexit handlers and stdio flushing, so the disk holds exactly what had been written. The parent waits, requires a normal exit with either the "crashed" code or the "completed" code, and raises n until the child completes.

After each run the parent opens "in.lp", "a.lp" and "b.lp" fresh. Every text it finds must be one of the original mails byte for byte, which catches truncation and mixed-up data. Every original must appear at least once. Duplicates are tolerated on purpose: a mail that is copied but not yet removed from the source is an acceptable outcome after a crash, while a lost mail is not. The send box may not exist yet at early steps. When it does, each mail in it must begin with the quoted subject marker, so a half-written forward fails. Once the child completes, the final layout must be exact. The inbox is empty, odd senders go to "a.lp", even senders go to "b.lp", and the odd mails are also forwarded.

The mails have different lengths and different fill characters, so a partial write or a swapped record cannot pass as another mail. Before each iteration every box file and its index file is deleted, including the send box pair with its non-ASCII name, so no run inherits another's state. The loop stops on a fatal failure so one bad step does not flood the output. It also checks that n ends above 10, proving the hook really fires many times and the test does not pass trivially, and below 100, proving the sort finished.

For the test to pass, SortMails probably has to write and save the destination boxes and the send box before it rewrites the source. Each file replacement probably needs to be atomic, for example a temporary file followed by a rename, so a box is always either old or new and never partial. I still need to check how the saving of .lp and .mb pairs is ordered and whether a registered open box is saved through its document or written directly.

The test pins down the crash-safety contract: at every step, no mail is lost and no bytes are corrupt. Only after a full completion must the exact final distribution hold.